Making a numpy column from a byte buffer is on the hot path: a live stream's small pieces make hundreds of columns in one call. The common dtypes already have their numpy dtype objects made once at start-up, but finding the right one for a column still costs a Python-level lookup by name, which builds a Python string from the C name on every column. That per-column overhead should go away. Each column of a common dtype should reach its ready-made dtype object without any Python allocation. Dtypes outside the common set should still work as before.

Today `init_numpy` builds a dict, `g_dtypes`, mapping ten dtype names ("uint8" through "float64", plus "bool") to dtype objects made by calling `numpy.dtype`. `column_from_buffer` then calls `PyDict_GetItemString(g_dtypes, dtype)` for every column. That function creates a temporary unicode object from the C string, hashes it, looks it up, and drops it. Parsing the dtype name is avoided, but every column still pays for an allocation and a hash. Under a live stream that cost repeats hundreds of times per call. `PyDict_GetItemString` also swallows errors, so a failed string creation reads as "not found".

The names are a fixed set known at compile time, so a dict is more than this needs. I'll put the names in a constexpr array `kMadeDtypes` and keep a parallel array of owned dtype objects, filled at initialisation in the same order. In `column_from_buffer` I'll scan the names with `strcmp`. Ten short compares cost less than allocating a str and hashing it. Pointer comparison would be faster, but callers may pass names from other storage, so I'll stick with `strcmp`. Initialisation still returns false as soon as any dtype creation fails. Entries made before the failure stay held, just as the old dict kept whatever it already held. The slots start zeroed, so the lookup never sees a garbage pointer.

Names outside the array leave `made` null, and the existing fallback still builds the dtype from its name, so something like "object" keeps working. The order of `kMadeDtypes` and `g_made_dtypes` is the invariant to protect: index i must pair name i with its dtype. I should check whether anything else in the project references `g_dtypes`; that name goes away. A test should confirm that every listed name yields an array of the right dtype, that an unlisted dtype still yields a correct array, and that results match the previous behaviour.